The program's navigation buttons and chart have no translated tooltips explaining how to jump, scroll, zoom and pan. Qt-formatted dates and numbers also do not follow the language the user picks from the six-language table. Users in every supported language should see hints in their own language, with dates and numbers formatted to match.

The text table is an enum, TTextEntry, whose entries run from 0 to 109 and end with TextEntryCount. Each language file fills one row in that order. I am adding five hint entries after TxtCountry and before TextEntryCount: jump back and forward, scroll back and forward, and the chart hint. That keeps the existing indices 0–109 stable. Every language row then has to supply those five strings in the same order, and a test should check that each row has exactly TextEntryCount entries. While editing the rows I am also replacing the Excel wording with a neutral "spreadsheet" phrasing. The message code that looks for Excel may need a look to match.

For formatting, I don't want to use the system QLocale, because the user's chosen text row can differ from it. Instead I declare TextRowLocale(TTextRow) in the header, which is why it now includes QLocale. It maps each row to a fixed language and country. Portuguese is Portugal's, to match the "ficheiro"/"folha de cálculo" wording. A test should confirm that each row maps to the expected language.